Statements run against the SQLite file still call leading_integer(column), a function only this program defines. An index on that number therefore cannot serve MAX() or ORDER BY, and the file's schema depends on our own function. In the file, such statements should use the built-in equivalent instead.

Today the SQLite backend maps every statement through dialect::mapNames(sql, Backend::SQLite). It does this in the prepared-statement cache (m_mappedSql) and in schemaStatement. Any leading_integer(col) therefore reaches SQLite unchanged, as a call to the function we register. In the file that function is defined as CAST(col AS INTEGER). SQLite can use an expression index built on the built-in cast for MAX() and ORDER BY, but not one built on an opaque user function. A schema object that names our function also ties the file to this program. I am adding a dialect::toFile that runs mapNames and then rewrites leading_integer(identifier) to CAST(identifier AS INTEGER). Both call sites switch to it, so cached statements and schema DDL match and an index can serve the queries.

The regex only matches a plain, possibly dotted identifier argument. Nested expressions are left as function calls, which is still correct, just not indexable. The match ignores case, and the cheap contains() check skips the regex for most statements. Tests should pin three things: the rewrite of qualified and spaced forms, that nested arguments stay untouched, and that the rest of mapNames' output is unchanged.